On Wayland sessions the panel window cannot be positioned where it belongs, because Qt has no way to place a window there. The app should run through XWayland in that case, so the panel appears in the right spot on Wayland desktops as it does on X11.

Right now main builds the QApplication without looking at the platform, so on a Wayland session Qt picks its wayland plugin. That plugin cannot move a top-level window to chosen coordinates, so the panel lands wherever the compositor puts it. I need to pick the platform before QApplication is constructed, because once it exists the plugin is already loaded. Setting QT_QPA_PLATFORM with qputenv just before construction does that.

I want the decision in a helper, X11Desktop::platformOverride, which takes a QProcessEnvironment and returns the platform name, or an empty array when nothing should change. Passing the environment in lets a test feed it fake sessions instead of reading global state. That test should pin the cases down. A Wayland session gives xcb. A plain X11 session gives empty. A user who already set QT_QPA_PLATFORM probably gets empty too, so their choice is respected. A Wayland session with no DISPLAY, meaning no XWayland, should probably not be forced onto xcb. The helper and its header still have to be written, and I need to check that they are added to the build.